When a key is set to random RFIDs, saving it writes the random sequence's next RFID into the key as its start. If the key later goes back to counting, or a program reads that start, counting begins inside the random sequence's range and can meet RFIDs the sequence has already handed out. A counted start can also land on RFIDs the station counted or drew. Keys that earlier programs saved this way need to read back where counting really stood. Separately, engineers who edit the sequence's stored place by hand are rejected for harmless forms such as blanks or a short seed, and there is no way to keep earlier places.

Today `storeNextAsStart(TProdRFID&)` treats a random key specially. It asks `nextRandomRfid` on the program's sequence for the next RFID without drawing it, writes that into `IncInitRFID`, and keeps `IncPrevRFID`. The intent was to keep the stored start and the sequence's place in step. The result is a start that is really a random number. When counting later resumes from it, it climbs through the random sequence's territory, and every draw it passes over is a possible repeat. A counted key gets no help either. Nothing stops its stored start from sitting on an RFID in a counted range or on one the sequence has drawn.

I want the start to be computed from everything the station has handed out: the counted ranges, the random sequence, and the other key's RFIDs. So `storeNextAsStart` takes a `HandedOutRfids` and moves the start past all of them. A random key should keep its counting fields exactly as counting left them (`IncPrevRFID`, `IncCurrentRFID`). Its start becomes where counting goes on. It must not touch the sequence at all, and the test checks that `drawn()` stays at 40. I prefer this to drawing from the sequence or keeping its place in the key. Counting and random drawing then never share a position, and the random place lives only with the sequence.

Keys already written by earlier programs still carry random starts, and sometimes a count that climbed after them. Reading such a key has to recognise that. A function that reports the counted position, along with whether a random start was seen and whether the start alone was lowered, lets the log say what happened. It also lets resuming go back to the last RFID counting wrote. The edge cases matter here. A start lowered alone, with the previous and current fields higher, must not pull counting back. A start raised above the count is honoured. A key lowered on purpose, with its current field 0, is honoured too, except where the lowered start falls inside a counted range; then it moves past that range. A program that read the same text at its start must resume to the same `IncCurrentRFID` and the same next RFID.

The sequence's stored text also needs to accept what an engineer actually types: surrounding blanks, fewer than sixteen hex digits, a `0x` prefix, and a `$` count. It must still refuse an empty seed, more than sixteen digits, extra fields, and counts past the limit. Earlier places need a list form separated by semicolons, so a program can remember sequences it has used before. An empty list reads as empty, and one bad entry refuses the whole list.

Elsewhere, callers of `storeNextAsStart` and `NextRFID` have to pass the handed-out set. The store code that reads generator keys probably needs a look so that unreadable text refuses the unit rather than being silently replaced. There is a settings-store test for that.

In this file, the continuation test should pin several things down. The start skips a counted range, so 510102–510104 gives 0x510105. A start placed on a drawn RFID moves above it and off every drawn value. A random key keeps 0x510101 in both counting fields and gets 0x510105 as its start. A table of stored keys should then check the random-start flag, the lowered flag, the resumed current field, and the next RFID. The place tests should cover the new accepted and refused forms and a round trip of the list form.